When the segment queue is full, the cutting thread currently resumes after every single batch the consumer takes, so both threads keep waking each other once per batch. I want the cutter to sleep until a good share of the queue has drained, with less context switching and unchanged results.

Today `Hand` waits on `mChanged` until `mQueue.size() < kQueued`, `mbStop` or `Inline()` holds. `Next` calls `notify_all` after every pop. Once the queue fills, each pop frees exactly one slot and wakes the cutter. The cutter pushes one batch and blocks again. I want hysteresis instead. A cutter that finds the queue at `kQueued` or above (and not `Inline()`) waits until it is down to `kQueued / 2` or `mbStop` is set. `Next` notifies only when a pop leaves the size at exactly `kQueued / 2`. Pops shrink the queue one at a time, so the size cannot skip that value on the way down. With integer division, a `kQueued` of 1 means waiting for an empty queue, which is still correct.

Fewer notifies raise edge cases. Stop must still wake a waiting cutter. The code that sets `mbStop` probably notifies on its own, but I need to confirm it. I also need to check that no other waiter on `mChanged` relied on the per-pop notify, such as a flush or drain waiting for an empty queue. A test should use a slow consumer and show that the cutter resumes only at half capacity, that stopping mid-wait still unblocks it, and that every batch arrives in order.